The atomic file writer does not build on Windows, because it uses EDQUOT unconditionally. It also lets a save replace a Windows device name such as "NUL", "con.txt" or "COM1", or a "\\.\" path, as if it were a file. Saving must build on Windows and refuse device paths there, as it already refuses FIFOs and the like elsewhere.

Today WriteFailureReason maps both ENOSPC and EDQUOT to the "not enough space" message. Windows has no EDQUOT, so I guard that case with #ifdef EDQUOT and leave ENOSPC alone; a full quota on Windows shows up as a full disk and gets the same text anyway. In writeAtomically, the only check for non-files is given.exists() && !given.isFile(). On POSIX that catches FIFOs and sockets, but QFileInfo probably does not treat reserved Windows names as existing non-files, so "NUL" or "COM1" would pass as an ordinary target. Rather than list reserved names here, I put the question in the filesystem layer as fs::NamesADevice. It covers POSIX special files and Windows reserved names plus the device namespace. I place it ahead of the existence test, so a device path fails with NotARegularFileReason whether or not it appears to exist.

The tests have to build on Windows too. The sys/stat.h include, the mkfifo case and the /dev/zero link case go behind Q_OS_UNIX. The poppler-based PDF read-back tests move to a Unix-only fixture alias. A test should check that writing to a reserved name like "NUL" on Windows reports the not-a-regular-file reason and leaves nothing behind. It should also check that a FIFO on POSIX is still refused.